Every start of the program decodes the map picture from a compressed PNG held in the compiled-in resources. The map has only a handful of colours, so this decoding costs start-up time for no real gain. We want the map picture stored so that it can be laid down at start without decompressing an image. A damaged or malformed stored picture must never put pixels outside the picture. It should give a blank map rather than stop the program, and the map must still match a freshly rendered one.

Today the resource generator renders the map with RenderMapPicture, converts it to an 8-bit indexed image with threshold dithering, and saves it as map.png. The palette was meant to speed up decoding, but every start still runs the PNG decoder on a full-size image. The window layer probably loads map.png through the same LoadPicture path as the army pictures. Because the picture is mostly large flat areas of a few colours, run-length stretches of palette indices describe it compactly. Reading them back is a plain fill, with no inflate step.

I will add a small writer and reader pair in a map_pixels unit under the art folder. WriteMapPixels turns the indexed image into bytes: a magic, the sizes, the colour table, then the runs. SaveBytes writes the result as map.pixels. I also mark SaveBytes entries with compression-algorithm "none" in the qrc. rcc would otherwise zlib them, and we would be back to inflating at start. The runs are already small. On the loading side, map_painter reads the resource with QResource::uncompressedData and falls back to an empty QImage if reading fails, so a broken build does not crash.

The reader has to be strict. A test should round-trip a tiny indexed image and compare the result with its RGB32 conversion. It should then reject each kind of bad input: empty input, a wrong magic, a missing width, a cut run, too few runs, an extra run, an index beyond the colour table, a zero-length run, and a run past the end. The existing check that the embedded map equals a fresh render still has to pass.